The strike-force level controls currently act on their own state when the program drives them. A program-set trackbar position fires the same move signal as an operator drag, and the widgets hold the clamping, mode and enabling logic. The core's level handlers should decide what the controls show. The widgets should only display that and report what the operator actually does. Program updates must no longer echo back as moves or clicks, which otherwise loop through the core and blur who changed what.

Today LevelControls implements a LevelControlsView interface. The core pushes values into it piece by piece: setPosition on a trackbar, showForce on a value label, setGroupChecked on the radio buttons, setDependentsEnabled on the "24", "16" and "8" controls. setPosition goes through QSlider::setValue unguarded. Any real change therefore emits trackbarMoved, so the owning panel cannot tell the program's own update from the operator's drag. AbortPanel::applyLayout also loads trackbars and checks group buttons itself, and those calls feed back into the same signals.

I will replace the four setters with a single show(const LevelControlsState&). It writes every position and value label and checks the right mode button under QSignalBlocker, so nothing is reported, and sets the enabling of the dependents. I prefer one whole-state call over keeping the setters with blockers added one by one. The core's level handlers now produce a complete state, and showing it atomically avoids partial states in between. The radio buttons need both blocked. Checking one unchecks the other in the exclusive group. checkGroup stays and still emits groupClicked or individualClicked, because it stands in for an operator click. It now sets the button directly instead of going through setGroupChecked. The LevelControlsView base and the overrides go away. position and groupChecked become plain accessors.

Several callers have to follow. AbortPanel::applyLayout stops loading trackbars and checking groups. EngravingProperties probably moves its trackbar loading into PassLevels::moveTrackbar and pushes state through show(). The look test's widest-forces helper has to build a state and call show(). The tests should pin down that show() emits neither trackbarMoved nor individualClicked, and that positions, labels, mode and enabling land as given, with L32 still enabled. A direct setValue, standing in for an operator drag, must still emit trackbarMoved. They should also check that the designed state matches the widgets' starting values.